The PostScript output command and the print command accept a model that has been read in, but they never check that it can actually be represented in the output before they pick pages and write. They should refuse such a model up front with a clear error and a failure status, instead of producing bad output.

Right now runPs parses the print arguments, reads the model through PrintedModel::Read, chooses pages with tool_ChoosePages, and then writes the picture to the second positional argument. runPrint follows the same sequence. Nothing between the read and the page choice asks whether the model can be represented in the output, so an unsuitable model gets through to the writer. I plan to add a shared check, tool_CheckRepresentable, declared in a new representable_model.h. It takes the command, the input path and the model, and both commands call it right after the read succeeds. Putting it in one helper keeps the two commands consistent, and the input path lets it name the file in its message.

On failure the command returns TOOL_FAILED rather than TOOL_USAGE, because the problem lies in the input data and not in the command line. The check also runs before tool_ChoosePages, so page-range errors are reported only for models that can be printed. What "representable" means exactly depends on the helper's body, which still has to be written. Tests should show that an unrepresentable model makes both commands return TOOL_FAILED and produce no output file, and that a valid model still prints as before.